At startup the subject list window already gets the individual data file loaded on the background thread, but the first fill of the individual list still sorts every row itself on the main thread. The ordering the background load already produces should be reused, so that startup with a large file is quicker.

Today CSubjListDlg::LoadFrom only passes `ahead` on to the save session, which takes each unchanged data file from it. OnInitDialog then runs session_->Load() and shows the individual mode, and the rows come out of the pane's own ordering pass over the tree. The background thread already sees each record inserted in order, so it can record the row order as it goes. I'll keep a pointer `ahead_` in the dialog, set in LoadFrom and cleared with std::exchange in OnInitDialog right after the session load, so that OnInitDialog touches it only once. If TakeIndivRows yields rows, I hand them with their tree revision to pane_->Rows().UseLoaded. I check the revision against the list rather than trusting the rows blindly, because the window may have reloaded the file itself, and then the rows would not match.

There are edge cases. Say the load did not start on an empty tree: the watch is then told Unordered, and no rows are kept. If the sort runs out of memory, KeepIndivRows drops the rows and the window orders them itself. The header comment on LoadFrom needs to say that `ahead` now also gives up the ordered rows, which adds no new lifetime constraint. The test should pin down that rows taken after a load give the same RowsOf as InListOrder on the loaded tree.